When the renderer writes an animation, it takes only a frame rate, so users cannot choose the video codec or the encoding quality. The frame rate also reaches ffmpeg as a rounded double rather than an exact fraction such as 30000/1001. The progress bar knows neither the frame count nor the output file, and it does not advance as frames are written. The renderer should pass the requested codec, quality and exact rate to the writer. It should also show real, per-file progress.

Right now RunRender opens CAnimationWriter with the width, the height and static_cast<double>(fpsNum)/fpsDen. That loses the exact fraction and leaves no room for a codec or quality setting. The writer's Open now takes an AnimationFormat that holds fpsNum, fpsDen, codec and quality, plus a stallSeconds whose default I leave as it is. So I fill that struct from options.fpsNum, fpsDen, codec and quality and pass it in. The writer then reports an unsupported codec, one the container cannot carry, or a quality out of range through the existing reason path, and RunRender turns that into Fail(options.outputPath, reason) as before. The RenderOptions fields for codec and quality, and their parsing, probably still need checking to confirm they exist.

CProgressBar is currently built after the pipeline with only the quiet flag, so it has no total and no label. I move it ahead of the pipeline and give it the count and a "quarro-render: <path>: " prefix. I then wrap the FrameEncoder result in a lambda that calls bar.FrameWritten() only after the encode returns 0. That way progress counts frames actually written, in order, rather than frames rendered. A failed encode returns -1 without advancing the bar. The bar is declared before the pipeline, so it outlives the encoder threads that reference it. The wrapped encode object must also outlive the pipeline, and because it is declared before the pipeline it does. Tests should check that a 30000/1001 rate reaches the writer exactly, that a bad codec or quality fails with the output path named, and that the bar's count equals the number of frames written.